Push ALL sends every chosen employee one after another with no sign of how far it has got and no way to stop it short of waiting. Users need to see progress while it runs and be able to cancel it partway, ending after the employee already on its way.

Today pushAll logs on, picks the employees in employee-number order, and then loops over every chosen one. Each read-and-send is wrapped so that a failure goes to `failed` and the loop carries on. Nothing outside can watch it or end it early, so a long run just blocks. I'll give pushAll a second optional callback that takes done and total and returns whether to go on. It is called before each employee and once more at the end with total of total. If it returns false, I set a stopped flag on PushAllReport and return at once. A callback keeps AttendancePush free of Qt widgets. The caller wraps it around a QProgressDialog and returns !wasCanceled(). Because the check only runs between employees, a cancel takes effect after the one that is being sent.

The loop needs an index instead of range-for so it has done and total. An empty callback must cost nothing, and the default keeps the existing callers working. If nothing is chosen, the callback gets just 0 of 0. A refused log-on still throws before the first progress call. The test should pin down that stopping after the first employee gives a report with stopped set and exactly one pushed or failed. It should check that the calls seen are (0,4) then (1,4), and that a full run reports 0 through 4 of 4 with stopped left false.